The POP3 client can only sign in with USER and PASS. Servers that offer SASL sign-in through AUTH (PLAIN, XOAUTH2, OAUTHBEARER) need the credentials sent as one line of base64 inside the command. The codec has no way to produce that form today.

The codec's only base64 encoder is EncodeBASE64. It works stream to stream and breaks its output into lines of 76 characters, each ended by CR LF. That fits MIME bodies. It does not fit an AUTH command, where a line break would end the command partway through. So I want a plain function that takes the bytes as a string_view and returns a single unbroken line in the RFC 4648 section 4 form. The AUTH path in the POP3 client can then encode the PLAIN or XOAUTH2/OAUTHBEARER response in one call.

I build on the existing EncodeGroup so that both encoders share one alphabet. The output is sized as (n + 2) / 3 * 4. For the tail I copy the one or two leftover bytes into a zero-padded group of three. Then I overwrite the last character with '=', and the last two when only one byte is left. An empty input gives an empty string. Tests should cover inputs of length 0, 1, 2 and 3, and embedded NUL bytes, since PLAIN separates its fields with them. They should also check that no CR or LF ever appears, even past 76 characters.